Several test files that start the program as a child process each carry their own copy of the same scaffolding. That copy starts the program through QProcess, kills it if it is still running at teardown, collects its output, polls for a condition with a one-minute deadline, and creates a QCoreApplication when none exists. The copies have already drifted: one waits one minute for the program to finish, others wait two. I want these tests to use one shared way of running a child process, so a fix or a change of timeout happens in one place and the tests behave consistently.

In this restart-guard test file, `Program` starts `ENVIOZVR_PROGRAM` with the given arguments and waits up to 30 seconds for it to start. Its destructor kills the process and waits up to 10 seconds if the process is still running. `finish()` waits up to 120 seconds and then reads stdout and stderr. The file also has a `waitUntil` that polls every 5 ms against a 60-second deadline. `ensureApplication()` returns a `unique_ptr<QCoreApplication>`, or null if an application already exists. Nearly identical code sits in the parallel-fault and origin-limits tests, and the UI process and service tests have their own application holders and run helpers. The origin-limits copy finishes within 60 seconds, not 120, which is the kind of divergence duplication invites.

I'm moving this into a shared support header next to the existing relay support, with a `testing::Child` that takes options, a `testing::waitUntil`, and a `testing::ApplicationInstance` that creates a QCoreApplication only when none exists. I could pull in only `waitUntil` and leave the process wrapper local, but the wrapper is the largest duplicated part, and the kill-on-destruction behaviour is the part most worth keeping correct in one place. Here `Program` becomes a thin subclass that passes a two-minute finish limit, so this file keeps its 120-second wait. `waitUntil` comes in through a using-declaration, so the call sites stay as they are. `ensureApplication()` goes away, and both tests hold a const `ApplicationInstance` instead.

There are edge cases. When a QCoreApplication already exists, the holder must not create a second one and must not destroy the existing one. That matches what `ensureApplication` does now when it returns null. The process test also depends on extra environment settings, the `ENVIOZVR_PROCESS_TEST_PROGRAM` override, signal helpers and `waitForOutput`. I still need to check that the shared `Child` covers these or can be configured for them. The shared `waitUntil` should keep the 60-second limit and the short poll interval unless a caller asks for something else. The `started`, `out`, `err` and `finish()` members have to keep their names and meaning, because the tests read them directly.

The other test files change the same way: the parallel-fault and origin-limits tests, the UI process test and the service test. The service test's `Finished` becomes an alias of the shared run result. The build needs the new support source added to the test target. No new test is needed. The existing restart, fault and origin tests should still pass with unchanged assertions, which shows that start, output capture, timeouts and teardown kill still behave the same.